When a stash operation goes wrong partway, the message and the screen mislead. Applying a stash that conflicts reports "git stash apply stash@{0}", and the real cause is buried in the context chain. Saving a stash can record it and then fail to reset the work tree, and the user is not told the stash exists. The screen then shows a repository that is no longer there. Both failures should say plainly what happened: conflicts in which files with markers written, or that the stash was saved. They should also trigger a reload so the view matches the repository.

Right now a conflicting apply_stash comes back as an error whose outermost text is the bare "git stash apply stash@{0}". The useful part, "applied with conflicts in a.txt", only appears in chain_text. The status line shows the outermost text, so the user sees a command name and not a cause. libgit2 has already written the conflict into the index and the work tree, so the repository really did change. I want the outermost text to carry the whole story: "stash@{0} applied with conflicts in a.txt: markers written". I prefer rewording the top-level error over making the UI print the full chain. Other errors keep their current shape, and this case reads as a result rather than as a command that broke.

The save side has a worse gap. save_stash can get as far as recording the stash and then fail while putting the work tree back. Today that probably surfaces as a generic failure, and the user may stash again or think nothing was kept. The error should name the saved stash by its 7-character short id: "stash <id> was saved, but the work tree could not be reset". It should also be marked stale(), so the caller knows the repository moved under it. save_stash_request then calls refresh_snapshot when the error is stale and still reports the failure text. The conflicting apply gets the same reload treatment through the branch panel path. A separate app-level test should check that the status message and the reloaded snapshot and diff_map match a fresh load.

For the save test I need a reset that reliably fails after the stash is recorded. Making a.txt immutable with chattr +i does that. It is not available everywhere, often not without privileges, so the test skips when chattr fails. It clears the flag straight after the call so the temp repo can be cleaned up.

The tests should pin down the exact outermost text for both cases, including the short id read back through rev-parse --short=7 stash@{0}. They should also check that stale() is true and that a.txt still holds "changed\n". For the conflict case they keep the existing checks on the markers, the index status, and the fact that the stash is still listed.